Our BMP reader turns away or misreads several kinds of file that other viewers open without trouble. These include OS/2 bitmap arrays ("BA"), short OS/2 2.x headers, 2-bit palettes, OS/2 RLE24, 64-bit pixels, and 32-bit files that carry a real alpha mask. Sixteen-bit 5-6-5 channels come out one step too dark. A BI_JPEG file with no JPEG in it is reported as unsupported rather than corrupt. A colours-used count far larger than the palette is not rejected. These files should decode the way other readers show them, with bad files reported as broken.

The BMP cases in this test table cover a narrow slice of the format. There are paletted and 24-bit files, one 16-bit 5-6-5 bitfields file, and a few truncation and size errors. The expected colour for the 5-6-5 pixel 0x8410 is Rgb{131, 129, 131}. That pixel holds 16 of 31 in red and blue and 32 of 63 in green. Scaled to 255 those come to about 131.6 and 129.5, so the old values look like truncation. Other readers round, and I want 132, 130, 132. The expectation changes with the decoder, and I will note the arithmetic beside it so nobody "fixes" it back.

Most of the work is in the header reader. It now accepts a 16-byte OS/2 2.x header that stops after the bit count and leaves the rest zero. It reads the channel masks from inside the header for headers of 52 bytes and up, except the OS/2 ones. It takes an alpha mask from 56 bytes up or after BI_ALPHABITFIELDS, and it knows the JPEG, PNG and alpha-bitfields compression values. Each of those paths needs a good case here, or the table only tests what it tested before.

For alpha I build two 32-bit files with a 124-byte header and an alpha mask of 0xff000000. In the first, one pixel is opaque red and one is transparent red. The transparent pixel must come out as kGreyBox, the same backdrop the GIF reader paints, so I include the grey-box header. The second file has alpha zero on every pixel. Plenty of writers leave the fourth byte empty, and such a file must stay opaque and show red and blue. The 64-bit case checks two things: 0x2000 is read as linear 1.0 for both colour and alpha, and alpha 0 again gives the grey box.

The OS/2 cases need care with byte layout. For the short header I use a 16-byte header with an 8-bit palette. For RLE24, compression 4 under a 64-byte OS/2 header means run-length 24-bit. My test pixels are a run of one red, then an absolute block of three pixels padded to a word, then end of bitmap. The bitmap array needs a small local helper. It puts a 14-byte "BA" header in front of an ordinary BMP and moves that BMP's pixel offset by 14, because in an array the offset counts from the array's start. I will check the row order in each expectation, since BMP rows run bottom-up. In the 2-bit case the padding bits in each row's last byte must be ignored.

On the bad side, compression 4 with a 40-byte header now means an embedded JPEG. A file whose data is not a JPEG is then broken, not unsupported, so that case becomes kCorrupt under a clearer name. To keep coverage of the unsupported path I use compression 11, a CMYK value we do not handle. I also add an 8-bit file with a two-entry palette and colorsUsed of 0xff000006. That must fail as kCorrupt and not drive a huge palette read or an overflowing size.

The header and decoder changes in the other files probably need their own look beyond these fixtures, for example how the JPEG and PNG payloads are handed on. Within this table, the cases should pin down exact colours, sizes and bit depths, so each new path must decode byte for byte to what other readers show.